The field-point pressure and velocity output routines called from FORCERUN have no way to report a failure. When writing a field-point pressure or velocity output fails, the force run carries on as if nothing happened. These outputs should report errors back to the caller, and the force run should stop when they do, the same way the other real output steps behave.

Right now FORCERUN calls OUTFPRS and OUTFVEL after FIELDPT, guarded by IOPTN[6] and IOPTN[7] and by the usual iperfl, INUMOPT6/INUMOPT7 and nsolc1 conditions. Neither call takes an error argument, so a failed write goes unnoticed. They are also still declared next to the other stubbed field-point helpers, and the test double only records their names. I am giving both routines a trailing IERR reference and checking for IERR == 1 right after each call, returning at once on failure. That matches how other steps in this loop already stop early. I am not routing them through keep(ierr) as FIELDPT is, because these are output failures and should end the run.

Because the real routines will now live in their own header, force/fieldpt.hpp, which FORCERUN has to include, the old prototypes and the recording stubs need to go. The test helper built() then needs "OUTFPRS" and "OUTFVEL" added, so they are treated as implemented and left out of the expected call lists. A test should check that an IERR of 1 from either routine stops FORCERUN before the drift-force step.